When the wave dialog opens with a stored file name that is refused, for example a missing file, the front end already shows the refusal inside the dialog. Pressing OK with that same untouched name then stops the user again with the same words. The front end needs to be able to tell this case apart, so it can skip the repeated message. A different name, or any accepted name in between, should still be reported.

Today WaveForm::Open stores the record in Record_ and returns RecordToControls(record). Nothing remembers which name the dialog opened with or whether that name was refused. RefusalOnOk only looks at the typed text, so a front end cannot know that the message for it has already been shown. I will keep three fields on WaveForm: the opened name, whether the opening step was not accepted, and whether any FileStep has been accepted since. Open sets all three, and the accepting path of FileStep sets the third to true. A const ReportedAtOpen(typed) is true only when the opening was refused, nothing has been accepted since, and typed equals the opened name.

I am not changing RefusalOnOk itself, because the refusal text is still correct there. Whether to show it again is a front-end decision. The edge case is a user who accepts another name and then types back the original. That should count as news again, which is why I use the accepted-since flag instead of only comparing names. Tests should cover a refused open with the same name (true), a different name (false), an accepted open (false), and the case after accepting another name (false).